The Plot tab in the results pane leaves too little room for the chart. One row of controls sits above the chart and a second row below it: the read-out, Keep, Clear, the picture size, Save and Copy plot. In a short results pane the chart ends up as a thin strip. I want the chart to get a usable height when the Plot tab is opened, taking that room from the inputs when the window allows it, and I want the inputs to get their space back when I leave the tab. A plot squeezed to a sliver is hard to read.

Right now the CPlotView constructor builds two horizontal layouts and stacks them in a QVBoxLayout with zero margins. The first, choices, holds the x and y selectors, the log toggles and the markers box, and ends in a stretch. Next come the note and the chart with stretch 1. The second, actions, sits below the chart and holds m_ReadOut with stretch 1, then keep, clear, m_SizeChoice, save and copy. Those are two rows plus the note, all taken out of the pane's height, and the chart only gets what is left over. The results pane itself is sized for report lines, not for a chart.

My first step is to merge both rows into one row above the chart. That row ends with the read-out, stretched to absorb the slack, and then the buttons. The stretch from the old choices row goes away. I also set the vertical layout's spacing to 2 to win back a few more pixels. The catch is m_ReadOut. Its text changes as the mouse moves, and its size hint can become wide, which would push the row wider than the pane. Giving it a horizontal size policy of Ignored keeps the row's width tied to the fixed controls, and the label simply takes whatever is left. I could have wrapped the row into two lines instead, but that brings back the height cost I am trying to remove.

Merging rows alone does not guarantee a minimum chart height, so the form has to give the pane more room. The form needs to know how tall the chart really is right now, and not a height from before the layout settles. So I am adding ChartHeight(), which activates the view's layout and then returns m_Chart->height(). The form view can compare that with its new PlotChartHeight constant of 300 and shift the splitter when the Plot tab becomes current. It must not shrink the inputs below their minimum size hint. When the user leaves the tab, it restores the earlier sizes, but only if the user has not moved the splitter in the meantime. That logic belongs in CVKFormView, hooked to the tabs' currentChanged signal and only when the pane is in a splitter. This file only needs to report the chart height honestly.

One edge case: if the view has not been shown yet, activate() may still give a size based on the current geometry. That is probably fine, because the form calls ChartHeight only after the Plot tab becomes current. Another: when there is no room to give, for example when the inputs are already at their minimum, the splitter should be left as it is.

The test should switch to the Plot tab on a real form and process events. It should then check that ChartHeight() is at least CVKFormView::PlotChartHeight. After switching back to the first tab, it should check that the splitter sizes equal the sizes recorded before the switch.